Korvo cannot yet make a PNG thumbnail of a QKZ picture or of an archive, which a desktop needs for previews. A thumbnail should fit a requested size and keep the picture's ratio. It should say clearly why a head is refused: an empty picture, or one too large for this system.

Today ReadQkzGeometry and IsQkzHead only say yes or no. Zero width or height is refused, and so is any picture whose stride or total size would not fit in 32 bits. A thumbnail reader that has to explain a refusal cannot tell these apart. I will add a verdict on top of ReadQkzGeometry rather than change its bool contract, because IsQkzHead and the existing callers depend on it. If ReadQkzGeometry refuses the head, the verdict is "not a picture" when the stored width or height is 0, and "too large" otherwise. Cases like 0x80000000 wide or 2^32 bytes in all therefore count as too large, not as malformed.

The thumbnail output wants RGB pixels, but PaletteToColourTable writes blue, green, red, 0 for a bitmap. So I also need a helper that copies each palette entry's red, green and blue into packed triples and never reads the reserved byte.

The tests should give every existing geometry case an expected verdict. They should also check that the triples match the palette entry by entry.